Damage regions can hold only a few rects before they merge. For clock faces this over-covers badly: a turned hand's pieces, labels round a ring, and tiles along fanned cables all end up as large bounding rects. The host then redraws and sends far more pixels than changed. The region should be able to keep more, finer rects. Adding damage must not get noticeably slower as a result, and which rects get merged must stay exactly as before.

Today `add` skips a rect that an existing one contains. It then folds in every rect that merges at no cost, restarting the scan after each fold, and pushes the result. While the region holds more than `maxRects`, it calls `mergeCheapestPair`, which as things stand searches all pairs. Raising the cap from 8 to 16 is what the clock layouts need, but a full pair search on every overflow grows quadratically with the cap. So I want each rect to carry its cheapest partner (index and waste) in a parallel `partners_` vector. Finding the pair to merge then becomes one walk. I prefer this to a priority queue of pairs, which would be heavier to keep consistent for a handful of rects. Appending a rect updates the others only when it is strictly cheaper. That keeps ties on the earlier rect, as a front-to-back search would. Removing rects shifts indices, and any rect whose partner left has to be recomputed. `clear` must empty both vectors.

Most added rects touch nothing, so I will walk once, computing waste in long long to avoid overflow. If nothing merges free, I append. If some waste is zero or less, the walk may already have told some rects about an index that will never exist, so `addTouching` first recomputes those. Containment falls into the same path, because a contained rect always gives negative waste. A test should build the merge as a plain all-pairs search and check that the region chooses the same rects on the clock layouts, including the tie-breaking.